The shared test helper that describes one archive entry to be written is named `MemberSpec`. The name does not say that it describes input for building an archive, so it reads like something that describes entries read back from one. Rename it so its purpose is plain, and update every test that builds archives with it, including the unzip, hostile-archive, button-skin and font-install suites.

The struct lives in the zip test helper header. It holds the name, data, level, password and folder flag, plus `dosDateTime`, and `MakeArchive` takes a vector of them and feeds each one to `ZipWriter`. Tests then compare what they read back against the same objects, so in the unzip tests a `MemberSpec` sits right next to `ZIPENTRYINFO` records and extracted data. There the name does not say which side is the written input and which is the read output. Calling it `MemberToWrite` fixes that. I will rename it outright and not keep a `using MemberSpec` alias, because the type is test-only and every user is inside the project.

This is a plain rename. Constructor defaults and field order stay as they are, so brace initialisation like `{"a.txt", "from the archive"}` and the positional calls in the font tests still compile. The work that matters is finding every use: the declaration and `MakeArchive`'s signature in the header and source, the test fixtures' `members_` vectors and loops, `KoButtonTest::Skin`, and the `ziptest::`-qualified calls in the font tests. Other suites probably use it too and still need a search. No new test is needed. A clean build plus an unchanged test run shows nothing was missed.